The stored-text encoding is hard-coded as magic numbers in several places. These include the letter range for right-to-left text, the stored open-brace byte, and the separator-pixel cutoff. The reading-order code, the export code and a round-trip test each spell them out separately. One shared definition is wanted so that these places cannot drift apart.

Today the test converts each stored byte by itself. It maps 0x61..0x7B to Unicode starting at 0x5D0, maps 0x7E to '{', and passes every other byte through. ClassOf in the reading-order code repeats that letter range, and OpeningBracket repeats the 0x7E brace. DashCount in the export code uses 160 as the cutoff between pixels and percent. If any of these copies were changed alone, the test would still pass while checking the wrong thing. I am moving them into a shared book format header: a letter-code predicate, an open-brace constant, a separator pixel maximum, and a stored-byte mapper that takes a Unicode letter base.

The test should call the same mapper the production code uses, rather than keep its own formula. The include of view/line_record.h in this test is replaced by format/book_format.h. I still need to confirm that view_test_support.h, or the new header, provides whatever the test used from line_record.h. It is probably LineRecordInfo. Behaviour must stay byte-for-byte the same. That covers the 0x7B end of the range, 0x7E becoming '{', and the closing brace staying as a plain '}' byte. The round-trip test continues to pin this down across every book line.